Files we write carry the wall-clock time in their header's dateTime attribute, so building the same inputs twice gives different outputs. When SOURCE_DATE_EPOCH is set, the header should use that time instead, making builds reproducible. Without it, the current time should still be written.

Right now CSRCServices::WriteFileHeader calls std::time(nullptr) and hands the result to SetDateAttribute as "dateTime", unless that call fails and returns -1. So every header it writes holds the moment of the run, and two runs never produce the same bytes. The other writers have the same problem: the text-file header path, the 1601-tick time header and the zip entry times. All of them need to honour SOURCE_DATE_EPOCH in the same way. The settings module is getting a shared OutputTime(), which returns the fixed epoch when it is valid and the clock otherwise. Here I only need to include frame/settings.h and call it, so I am not parsing the environment a second time in this file.

Keeping the -1 check matters. If the variable is unset or invalid, OutputTime still falls back to std::time, which can fail, and in that case the attribute should still be skipped. An invalid value is probably reported once through Trace and then the clock is used. A test should set SOURCE_DATE_EPOCH to a fixed value and check that two header writes give the same dateTime. It should also check that an unset or malformed value still writes the current time.